Many mod-list commands in the editor window are still greyed out. Most of the list buttons (move up/down, add, remove and similar) and several list context-menu entries have no handlers, and Edit Map Script stays disabled. Users should be able to run every list command this build supports, and a command with no handler should stay greyed rather than silently do nothing.

The enabling test fixes which command IDs are usable in each state. Without a mod, the main menu only enables 57600, 32772, 32847, 32776 and 32777. With a mod, only eight buttons (1003, 1005, 1011, 1015, 1022, 1025, 1030, 1046) and five context entries are live. The window greys any command that lacks a handler. So the gap is a missing set of handlers for the list operations, and I'm adding them as a new group of list commands. The main window installer calls InstallMusicCommands, InstallScriptCommands and the others, so the list commands get their own install function there instead of being spread over the existing groups. Menu command 32926 turns on even without a mod, and with a mod both 32873 and 32926 join the enabled set. Edit Map Script opens the script editor, so the fixture also has to register a no-op script opener next to its stub command handlers. Otherwise that command would stay greyed for the wrong reason.

The test should pin the exact new sets for each state: the wider button set (1016–1020, 1024, 1027, 1029, 1032, 1039–1042, 1045, 1047, 1048) and context entries such as 32792–32794, 32800, 32814, 32891–32893 and 32902. It should also keep the rule that every other ID stays greyed. Down is the edge case. It should be enabled only when the selection is above the last line, so the expected sets need to match the selection the test actually sets up. The music up/down test probably covers similar ground and still needs a look.